Two failures in picture downloading need to be ruled out and kept out. First, when one picture in a run fails, for example because the server returns an error page instead of a JPEG, the run should end right away with that picture's error. It must not sit waiting for other downloads that are slow or never answer. Second, a download that is held back because the memory budget for pictures is full is not a stalled transfer. It must not fail on the stall time-out, however long it waits. Both matter for large lists on slow or flaky servers.

The picture queue downloads ahead of the converter, within a memory budget, and a failed picture ends the run with its error. Two interactions worry me here, and as far as I know nothing pins either of them down. One is what happens to the other transfers when a run fails. The other is how a download that the budget is holding back looks to the stall timer. I still need to read the queue and the transfer engine closely to see what each does today. Either way, the behaviour I want should be fixed by tests that fail loudly if it drifts.

On the first point, the risk is that tearing down a failed run waits for every transfer still in flight, or for the workers to drain. If so, a single silent server holds the user's error back for as long as that server stays silent. The fix belongs wherever the run unwinds: outstanding transfers are told to stop, and they are not waited out. A caller-side timeout would only hide the wait.

For the test, the server makes picture 1 a large landscape (2400 by 1600), so the converter is busy turning it while downloads run ahead. Picture 2 answers 404 with an HTML body, which should surface as "JPEG error #53". Pictures 3 to 6 sleep in 50 ms steps, up to 600 of them, until a shared flag is set at the end of the test. A run that waits for them would last about 30 s, so I assert it ends in under 10 s. I give the server a pool of 64 threads so that the hanging handlers cannot starve picture 1 or picture 2. I run three shapes: one job on one thread, six jobs on the default picture thread count, and six jobs on four threads. Serial and parallel paths can unwind differently, and each one has to be quick.

On the second point, the risk is that a download paused by the budget still counts toward the stall time-out. If it does, a long list with a tight budget fails with spurious timeouts on downloads that were only waiting their turn. A paused transfer should not be judged on progress at all; only bytes that could flow but don't should count as a stall. The other option, raising the time-out whenever the budget is tight, would just move the failure to larger lists.

That test builds the queue directly with a TransferEngine of 4. Four addresses each serve 2 MiB of padded JPEG, with a distinct fill byte per address. The budget is 1 MiB, the stall time-out is 1 s, and orientation is 0 so that no turning gets in the way. The test sleeps 2.5 s, longer than the time-out, while the later downloads sit paused behind the first. It then takes all four pictures and compares their bytes exactly, so a mix-up between addresses would also show.

These tests sit next to others for neighbouring behaviour. One checks that an output file that cannot be created ends the run at that picture. Another checks that busy-server retries honour Retry-After and still give way to a stop. Between them, the queue's failure paths are covered for both prompt ending and false timeouts.